Today, when a PRN has no KELBRIN.XRF entry, the TLE lines carry the PRN itself as the catalogue number and a blank designator. A TLE consumer cannot match that to the real satellite. With --identify, the satellite table already knows which satellite held each PRN. Its catalogue number and international designator should go into line 1, and its catalogue number into line 2. Numbers above 99999 should be written in Alpha-5 form. An XRF entry must still take precedence. The line check has to accept Alpha-5 numbers, and it must still reject any number beyond Z9999.

The writer handles line 1 in two ways now. When find_xref finds an entry, it emits '1' followed by the entry's designator_text. Otherwise it zero-fills the PRN into five columns. The form check behind element_set_lines_valid uses line1_form and line2_form, and both start the number with "nnnnn", so only digits are allowed. An Alpha-5 number such as A0000 would be rejected, even from an XRF entry. The cross-reference reader now accepts Alpha-5 entries, so the check has to widen as well. The first form column becomes 'a', which accepts a digit or any of orbit::alpha5_letters. The other four stay digits.

I am adding an optional SatelliteIdentity pointer to the writer, and it is consulted only when there is no XRF entry. That keeps the entry winning without making the caller merge the two sources. Line 1 gets "1 ", then the catalogue number, then the classification, a blank, the eight designator columns from tle_designator, and a blank. When the COSPAR ID is empty, tle_designator should give eight blanks. I still need to confirm that is what it does. Line 2 writes the same number. The encoding goes through orbit::catalogue_number_text. When that function has no five-column text, I write the whole number with std::to_string on purpose. The result is a line of the wrong length, and the form check refuses it. That is better than truncating the number and silently naming another satellite.

Edge cases are 99999/100000 at the boundary, 339999 as Z9999 at the top, and 340000 just beyond it. The existing test case "PRN of six digits" used 123456, which is now a valid Alpha-5 value, so it no longer proves a refusal. I am changing it to 340000, which still has to be refused. The run code also needs to pass the identity from the table. It has to load the table and report PRNs that the table does not know; that logic lives in identify_run.cpp.

The test should check three identities: 62339 with 2024-242A, 100000 with 2026-101AB, and 339999 with no COSPAR ID. For each, it should pin the start of line 1 (number, classification and designator) and the first eight bytes of line 2, and require element_set_lines_valid to pass. A last case gives an XRF entry at PRN 7 with A0001S 99001A alongside a table identity, and checks that the entry's text appears in both lines.